Each page of the main window (Program, Registry, Readme, Media, Run) is a separate QWidget with its own Apply, Collect and Changed signal that merely share names. Code that loads a project into every page, gathers every page back, or watches for edits has to handle each page type one by one. The pages should be usable through one common page interface.

Today ProgramPage, like RegistryPage, ReadmePage, MediaPage and RunPage, derives straight from QWidget and declares its own non-virtual Apply(const Project&), Collect(Project&) const and its own Changed() signal. Nothing ties these together, so a caller cannot keep the pages in one container and apply or collect a project in a loop. The fix is a small abstract base in Pages.h, a QWidget with pure virtual Apply and Collect and a single Changed signal. Every page then derives from it and marks both methods override. Keeping a signal per page would only repeat the same declaration in each class.

For ProgramPage this means including Pages.h in place of AppServices.h and QWidget, which Pages.h probably already pulls in along with the Forms and Project declarations. I drop the local forward declarations and its own Changed, and keep BuildFieldsChanged and FolderMeasured as they are. Connections to Changed in the main window and in tests still need a look, but they should resolve to the inherited signal. A test should check that applying and collecting through a base-class reference reaches each page's own override, and that edits still emit Changed.